Background chunk downloads have no overall time limit. A server that trickles data can keep one wget job alive indefinitely, and every later chunk waits behind it, so playback stalls. Each background download should be bounded in total time so the stream keeps moving.

Right now stream() launches each chunk as a backgrounded subshell running wget with -T30 -t2, writing to tmp%u.ts. It then echoes ChunkExitMarker plus wget's exit status into the .lok file, so the scan can tell a finished download from one still retrying. -T30 bounds each network wait and -t2 bounds the number of tries. Neither bounds the whole transfer. A server sending a few bytes just often enough never trips the read timeout, and later chunks queue behind that job. The playlist and first-chunk fetches already have their own short limits, kPlaylistSeconds and kFirstChunkSeconds. Presumably TimeLimit produces a command prefix from a seconds count, and I should confirm that it accepts a uint32_t, returns a string fit for %s, and ends with a separating space.

So I'd add a background limit, 90 seconds, and prefix the wget inside the subshell with TimeLimit. That placement matters. The echo still runs after the limit kills wget, so the marker line still appears with a nonzero status and the scan sees the download as finished rather than retrying forever. Wrapping the whole subshell instead would lose that line. I need to check how the scan treats the killed status; it's probably not kWgetFileError, so it should be read as a failed chunk. A test should pin down that a stalled background job ends within the limit and still leaves its exit line in the .lok file.